When a serial port can't be opened, the app only says it failed or that no reader was found. It never says why, for example that the named port doesn't exist. Both the GUI content area and the CLI error output should add a line giving the reason, so users can fix the port setting.

Right now a failed read in the GUI shows "串口nosuch:打开失败" followed by "警告：串口号有误,请检查！", then a blank line. Nothing says why the open failed. The CLI is similar: issuing a card with "--port nowhere" prints only "未检测到读写器！". A nonexistent port and a busy or permission-denied port look the same. The open failure probably carries an error reason already, and it gets discarded before it reaches the user.

I'll carry that reason through and add one line after the existing messages, "串口<name>不存在" for a missing port, rather than rewriting the current warnings. That way the existing lines stay where they are. The GUI test should expect the new line right before the trailing blank line and still no message boxes. The CLI test should expect the same text on stderr after the reader message, with exit status 1 and the record count unchanged. Other failure reasons probably need their own wording, and I still need to check how the lower layer reports them.